Finding a split for a long captured IR signal is slow. Each candidate split builds heavy per-record entries. After a time table first overflows, every longer split is still fully tried, though it cannot fit either. The search should reach the same encoding or failure code, with less repeated work on long signals.

Today `Windows` builds a full `Entry` for every selector record of every candidate split. That includes a `selectors` vector and a gap flag, and `ShareByLevel` then reshapes these. Only the low/high bounds, the sum and the count are needed to place a record, so I'll introduce a small `Window` holding just those. `Windows` will size the vector to all selectors. The final gap's slot stays with count 0, so it takes no entry. `ShareByLevel` will take the windows by const reference and build the entries itself. The gap test in the loop then reads `q % 2 == 1` directly.

The bigger cost is after an overflow. Splits come shortest first, and once `Stab` still leaves more than `kMaxTimes` values, I expect every split naming more records to overflow too. So on the first overflow `LimitSelectors` bisects for the largest record count whose `StabCount` fits. This relies on `StabCount` only growing with the records counted, which I need to make sure holds when I write it. `Fit` then returns `TooManyTimes` at once for splits with 2·(header+body) above that limit. `Fit` is const, so the limit and the flag are mutable. The limit starts at the signal size, so nothing is cut before the first overflow. A test should check that results and failure codes match the old search, including after an overflow.